The markup tests do not state what the library-compatible parser does when trusted text names a font or a child window that does not exist. It should throw, the same way the library's own parser does. This needs to be pinned down so the trusted and tolerant paths stay clearly separate as the logging and parsing code changes.

The Markup suite already checks that an image missing from the global image set makes parse throw a CEGUI::Exception. Missing fonts and missing windows have no such check. Work elsewhere is moving the untrusted parser's logging into a bounded reporter that runs once per parse, and it also changes what Backspace and Delete remove when the caret is inside markup. I want the trusted parser's contract fixed so that none of that quietly turns throwing into tolerant skipping. Peer text is meant to go through the tolerant parsers, and only trusted text should fail hard.

The test parses "[font='Nope']x" and "x[window='nochild']" with the owner window and calls getPixelSize. A missing font might only fail at measurement and not at parse time, so the one expression covers both stages. The window tag goes after some text so its failure does not rely on being first. SCOPED_TRACE tells the two cases apart when one fails.